The keypad fixture's screen pass reads the monitored signal and hands the turn over right after a fixed wait. The keypad's poll now runs in the background beside the screen's loop, so the pass can check whose turn it is before the poll has handed the turn back. That makes reads get skipped at random and the tests flaky. Each pass should wait until the screen may read again, or until the keypad is no longer active.

Right now screenPass waits 12 ms, then checks ScreenMayRead() and, only if it returns true, reads deiAnalogAi1 through ReadMonitorItem. The keypad's poll used to finish inside the timer call. Now it waits for the drive off the loop, so after 12 ms the turn may still belong to the keypad. The pass then quietly skips its read, and what the test counts depends on timing. The other fixtures are handling the same move to background work: the panel fixture waits for PollRunning to go false, and the status fixture waits for LoopTaskRunning to go false.

I'll keep the fixed wait so the keypad's timer still gets its messages. After it, I'll wait with WaitUntil until either ScreenMayRead() is true or KeypadActive is false. If the keypad has been switched off, the turn may never come back, and waiting only on ScreenMayRead would hang. I'll wrap the wait in EXPECT_TRUE so a turn that never returns shows up as a failure. The existing ScreenMayRead check stays after the wait, so the no-keypad case falls through exactly as it does today. This needs the TestSupport.h include.